The engine calls the things a comparison weighs against each other "method specs". That name shows up in the header, the types, the parse and print functions, the method table's word field and the test names. The GUI and the comparison code say the same thing in mixed ways, some with "spec" and some not, and "spec" explains nothing to someone reading the code. Each entry is really a candidate equating, meaning a method plus its parameter, and the code should call it that everywhere. No behaviour should change: the parsing, the text written back, the defaults and the results must all stay exactly as they are.

Right now the engine has a header, engine/method_spec.h. It defines MethodSpec, a method code plus a parameter. It also provides parseMethodSpecs, which reads "word:p1,p2" text into a vector, specText and specParameterText, which write an entry back out, findSpecMethod, which also accepts the identity pseudo-method, and defaultComparisonSpecs, which returns the default comparison list. The method table rows carry a specWord, looked up through methodFromSpecWord. equateSpec runs one entry. On the comparison side there are SpecComparison and SpecStatistics, and the result holds a specs vector. The GUI has specLine and defaultSpecLines.

The trouble is only the name. "Spec" says nothing about what these objects are, which is the candidate equatings that a comparison ranks. The word also got attached to things that have nothing to do with specs. The short method word such as "post" or "linear" is just the method's word, and SpecStatistics only holds score means and standard deviations. So I want one vocabulary throughout. MethodSpec becomes Candidate and the header becomes engine/candidates.h. The functions become parseCandidates, candidateText, candidateParameterText, findCandidateMethod, defaultCandidates and equateMethod. The table field and its lookup become word and methodFromWord. The result types become CandidateComparison with a candidates vector and ScoreStatistics. On the GUI side they become candidateLine and defaultCandidateLines.

I could just add aliases, or rename only the type. Either way both vocabularies would live on and keep the confusion going. This is an internal API with no stable surface that I know of, so a single full rename is cleaner. I'm moving the source file instead of making a forwarding header, because then nobody can keep including the old name by accident. The one thing I can't rename is the user-facing text. The error message "unknown method '...' (use post, pre, none, linear, mean or identity)" and the written form "post:0.05" must stay byte-for-byte the same, because users type and read them.

Everything that uses these names has to move at the same time. That covers the engine source, the comparison code and its tests, the compare dialog, and this method-table test. After that I still need to grep for leftovers: the build lists that name method_spec, any other includes, and places that read specWord or result.specs. The bit-for-bit comparison test also gets renamed. Its comment and test name should talk about candidates so the file stays consistent.

Some edge cases need care even in a pure rename. The identity pseudo-method isn't in the method table, so the lookup has to keep checking kIdentity.word before it calls methodFromWord. The parser must still add nothing to its output vector when a parse fails. A non-smoothing method must still print without a colon.

For the tests, I'm only renaming the existing cases, not changing what they check. Every row of the table must still be found through methodFromWord, and the words must stay distinct. equateMethod must still return methodFailed, with kEquatingError when the linear input has no spread, and methodFailed for an unknown code such as 9. The table of written forms still checks that a failed parse leaves the output vector at its single seeded entry. Every default candidate must parse back from candidateText to the same method and parameter, and the exact strings "post:0.05", "pre:6" and "identity" are kept. If those pass unchanged, the rename hasn't changed behaviour.